Compact bodies should use the new zero-run form for their difference bytes whenever the requested readers know format 2.4. Recompiled code's differences are almost all zeros, so this form codes several percent smaller and much faster. Today the body encoder decides its format minor from the chosen filter alone. It also has a fallback: when a filter would record too many edits for a reader to accept, it retries by lowering the readers' allowed minor. That retry would silently throw away the run form too. The encoder should keep the run form through that fallback, and report the minor the body actually needs.

Today `EncodeCompactBody` plans a filter with `PlanFilter`, which takes the first filter row whose `minor` is at most `settings.maxMinor`. It then derives the body's minor from `MinorOf(plan.filters)`. When the mapped edits exceed `plan.filter->mostStretches`, it rewinds both inputs and the output to `headerAt`. It then recurses with settings built by `Without`, which copies them, caps `maxMinor` at the filter's minor minus one, and wraps `progress` so `fileDone` never goes backwards. Capping `maxMinor` was enough while the filter was the only thing that raised the minor.

Format 2.4 adds a DiffCoding field to the header. The header now decides the minor through `MinorOf(header)`, taking the larger of the filter's minor and `CompactDiffCodingMinor` for the run form. I set `header.DiffCoding` from `settings.maxMinor`: zero runs when it reaches `CompactDiffCodingMinor`, plain otherwise. If I left the fallback as it is, lowering `maxMinor` to drop a 2.3 filter would leave it below 4. The retried body would then go plain, which is a real loss for exactly the executables where the filters matter. The obvious path the code suggests, a smaller `maxMinor`, mixes two different things: what readers can decode, and which filters I still allow myself to try.

So I separate them. The body goes into an internal `EncodeBody` that takes a `filterMinor` ceiling next to the settings. `PlanFilter` takes that ceiling instead of reading `settings.maxMinor`. The public `EncodeCompactBody` just passes `settings.maxMinor` as the first ceiling. The fallback recurses with `std::min(filterMinor, plan.filter->minor - 1)`, leaving `maxMinor`, and so the DiffCoding choice, untouched. `Without` shrinks to `Again`, which only carries the progress floor. Its lambda captures the outer settings by reference; that is fine because the caller's settings live through the recursive call. Taking the minimum matters: a second refusal must not raise the ceiling again. Recursion ends because the ceiling falls strictly each time, and with no filter there is no stretch check. Nothing is written before the check, so rewinding to `headerAt` stays correct.

Edge cases follow from the header size. With `maxMinor` below 4 the body stays plain, and the minor and header size are what the filter alone gives. With the run form and no filter the minor is still 4, so the header is the 44-byte coded one with Filters zero. `WriteCompactHeader` and `ReadCompactHeader` handle the new field and size. The difference stream itself must actually be written in run form when `header.DiffCoding` says so. That lives in the segment coding, and I still need to check that it reads the header rather than assuming plain.

Tests should check several things. A body encoded with `maxMinor` 4 and no applicable filter reports minor 4 and round-trips. With `maxMinor` 3 the body is plain and keeps the old minor. A body forced through the fallback, with a filter refused for too many stretches, still carries zero-run DiffCoding, reports minor 4 and decodes to the newer file. Progress `fileDone` should never decrease across the retry.